When another program changes a value under this program's settings key, such as the display time, the main window does not react to it. The change should show in the window right away, without a restart and without waiting for a later tick.

Today `StartTicking` starts a one-second tick, and the message loop sleeps in `GetMessageW`. A change to the settings key wakes nothing, so the window only learns of it later, if at all. I want the loop to wait on the settings-key watch's event as well as on messages, using `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE` so input already queued is not missed. When the event fires, the loop renews the watch first, since such notifications are probably one-shot, and then calls `OnSettingsChanged` on the window. If `Event()` gives no handle, the loop waits on messages alone. The old dispatch code moves into a helper, so that draining with `PeekMessageW` still handles accelerators, the bench paint path and `IsDialogMessageW`, and still returns `WM_QUIT`'s `wParam`.

In the window, I make a private `OnLook` that reads the clock now and then arms the timers for the next look, tracking whether the short-look timer runs in `shortLooks_`. `StartTicking` does one look at once, and `OnSettingsChanged` simply calls `OnLook`. This reuses the normal path rather than adding a second redraw path. Polling the key on each tick would be simpler but would still lag and cost a read every time. Tests should pin down three things: an external change to the display time updates the window at once, quitting still returns the right code, and the keyboard accelerators still work.